The whole-file check and the voxelizer's write can disagree about a voxel that cannot be written. The check should refuse the same voxel the write refuses, give the same reason the block writer gives, and still pass its sound neighbour. Otherwise a file that checks clean can fail to write, or the reverse.

The existing test "AVoxelThatCannotBeWrittenIsAnError" builds a source whose second voxel, `broken`, cannot be written. It confirms that the write fails, that the success message is missing, and that every voxel taken from the source is given back. It never asks the standalone check about that voxel. So nothing ties the check's verdict or wording to the write's. The write now also refuses voxels of a kind the format does not define, and the reader checks channels against the table entry. That makes drift between these paths more likely, not less.

I'm extending the test rather than adding a new one, because `source` and `result` are already set up here. I get each voxel's box from `source.getVoxelBBox`. Then I call `ZkUtils::checkVoxelForWriting` on `broken` with the uncut flags as `VF_PREVIEW` and as 0, since both uncut paths should refuse it. The check's chain, as text, should appear in the write's chain after a " | " separator, so it matches the block writer's reason rather than merely being some error. Voxel 0, under the same flags, must pass. The box is reset to voxel 1 at the end of each loop pass so the next pass starts from it.